The average curve in the chart, the daily sum and the day reports each work out the selected cycles' sum or mean with their own loop. Three copies can drift apart. The average curve should use the same shared calculation as the other places, with the same results.

DrawAverageCurve gives DrawCurve a lambda. For each day it loops over AllCycles, adds CycleValue(n, CycleFactor(kind)) for every kind the TCycleSet contains, and divides by the number used. It returns 0 when nothing is selected, and otherwise rounds with RoundHalfEven. TDatalogging::DailySum now calls CycleSum, and the report code uses MeanOf over a TCycleSet. Since CycleSum and CycleMean now sit next to CycleValue in the model, the lambda should just return RoundHalfEven(CycleMean(n, cycles)).

One edge case needs care. With an empty set, MeanOf returns 0 without dividing, and rounding 0 probably still gives 0, so the curve stays flat at zero as before. The divisor is now cycles.Count() rather than a counter kept in the loop. Those match only if Count agrees with Contains over AllCycles, which still needs checking. A test should compare the curve values with the old per-day average for a single cycle, for all four cycles, and for an empty set.